The FTP component's abort only stops the call that is running. Calls queued behind it still go ahead afterwards. When a transfer worker has already started the next file while the current one is still moving, a cancel or a failure ends the current file, but the waiting one then sends its command and writes a local file. I want one call that ends the running call and every call already waiting. Each of those calls should report cancelled. The connection should stay usable, and calls made after the abort should run normally.

Right now `Abort()` calls `m_thread.AbortRunning()`, which touches only the job in progress. Anything already passed to `Start(...)` still runs once the running job ends. The transfer threads now start the next file before the previous one finishes. The download thread keeps a `moving` download and calls `StartDownload` before it calls `FinishDownload`. So a cancel has to reach the queued job too. If it doesn't, the second RETR or STOR goes out and a local file gets created.

I'm adding `AbortAll()`, which forwards to `m_thread.AbortAll()`. I'm not making `Abort()` itself broader, because existing callers and the `abortsATransferAndStaysUsable` test rely on it stopping just one call. Each queued job body needs to check `m_thread.Aborted()` first and finish with a cancelled result without touching the client. `StartTransfer` completes through `CompleteWithDone` with the cancel before setting passive mode or transfer type, so nothing is sent and no local file is opened. `List` returns a cancelled listing. `Connect` emits `Connected` with the cancel. The other job bodies, such as rename and raw command, probably need the same guard and still need a look. I assume the thread clears the abort mark for jobs queued after `AbortAll`, but I should confirm that.

The component test aborts from the first nonzero `Progress` on a large sparse download, with a second download and a `List` already queued. It requires exactly three `Done` signals, all `FtpErrorCancelled`. It also checks that `waiting.bin` does not exist and that the state is still `FtpStateConnected`. A fresh `List` must then succeed and fill `Items()`. The worker tests check that only one RETR or STOR reaches the fake server on a cancel.